Repainting the sprite canvas is slower than it should be, especially on a large canvas or when the whole view is redrawn while zooming or scrolling. The cost is spread across three steps: reading the pixel planes row by row, filling cells into the image, and handing the finished image to the painter. I want full repaints at the menu's zoom levels, and at any other zoom, to take noticeably less time. The picture must stay pixel-for-pixel the same, including masked panes, gap rows and columns, and areas cut by the edge of the repaint.

Painting goes through three stages. TPlaneRows::Load turns a block of each plane into rows. The plane is stored by columns, so for every column from FFirst to FLast it walks up to Block bytes and scatters them one at a time into FRows. WriteCells then expands a row of cell values into pixels. For the menu zooms 3, 6, 12 and 24 it uses a template that builds two fixed-size patterns and does one memcpy of Z pixels per cell. That template rebuilds the two patterns on every call, and it is called for every image row of every pane. Finally, paintEvent hands FScratch to QPainter::drawImage through the point-plus-source-rectangle overload.

Each stage wastes work in its own way. The transpose moves one byte per load and store. At zoom 3 a cell copy is only twelve bytes, so the per-cell overhead dominates the work. The point overload of drawImage copies the source part into a temporary image before drawing it. The overload that takes a target rectangle and a source rectangle of equal size skips that copy. So I pass `area` as the target rectangle with the same-sized source rectangle. The result is the same placement without the extra copy.

For the transpose I want to use the 8×8 block transpose from byte_grid.h. Whole groups of eight columns by eight rows go through TransposeBlock8. The source is the column at top + r, with stride MaxSide between adjacent columns. The destination is FRows[r] at offset x - FFirst, also with stride MaxSide. I still need to confirm that function's argument order and stride meaning against byte_grid.h. I only take the fast path when count == Block, because the final block of the plane can be short. Any leftover columns, fewer than eight past the last whole group, fall through to the existing scalar loop, and so does a short block. This relies on Block being a multiple of 8, which I note in a comment.

For cell writing I replace the free functions with a small TCellWriter, built once per RenderCells call. At the menu zooms it precomputes all sixteen patterns of four neighbouring cells, each 4·Z pixels with the gap pixel closing every cell. Write then packs four cells into a 4-bit index and does one memcpy of the whole group. The table is at most a few kilobytes at zoom 24, built once per paint instead of once per row. When count is not a multiple of four, the tail copies a single cell from the start of pattern 0 or pattern 1. That works because pattern 0 begins with a clear cell and pattern 1 with a set one. Other zooms leave FGroups empty and keep the plain per-cell fill.

Other code changes with it. RenderCells needs the writer constructed next to `scratch`. Both the direct write and the scratch write for edge-cut spans need to go through it. The writer holds a reference to the view, which outlives it within RenderCells, so that is fine.

A test should render a canvas through both paths and compare the result with a straightforward reference rendering pixel by pixel. It should cover every menu zoom plus an odd one, and spans whose cell count leaves remainders of 1 to 3 after groups of four. It also needs a plane height where the last block is partial, an FFirst that is not aligned to eight, fewer than eight columns, masked and unmasked views, and repaint areas that cut through a pane.